When the power-on banner is saved, the sheet writes the new text and closes as soon as the amplifier acknowledges the block. Nobody checks that the VLX actually holds the text afterwards, and the only sign of progress while the write waits is a busy cursor. After a good write, the banner should be read back before the sheet closes. The user should see what step is under way. If the amplifier holds a different text, a "Power On Banner Error" box should say so, and the sheet should stay open showing what the amplifier holds. A silent mismatch would leave the operator believing a banner is set when it is not.

Today BannerFlow starts a write run when Save gets a changed text. Once that run ends well, it closes the sheet. The existing test, AChangedTextIsWrittenWhileTheSheetWaitsThenItCloses, pins exactly two sends: the initial read "^ER005008A8;" and the write "^EW00500648454C4C4F0036;". Nothing after the write confirms the EEPROM contents. An acknowledged block is not proof of what the amplifier stores, which is why the read-back is needed.

I will chain a second read onto a successful write inside the flow, rather than in the sheet. vlxctl uses the same flow and should get the same check. The flow keeps the written text while the read runs. The host is told RunEnded(kWrite, ...) only once that read has finished. On a match, the status line says the banner "was written and read back" and the sheet closes. On a mismatch, a box explains it, the status line repeats the box text, and the sheet stays editable showing the text that was read. I prefer this to adding a fresh kind of run: the existing read machinery already fills BannerText and the sheet's shown text. A later AfterDispatch hop keeps host calls outside engine dispatch, as CloseSheet already requires. I also expose a Step() with idle, reading, writing and reading-back states. The sheet uses it for its busy line and bar, and busy has to stay true from the write through to the end of the read-back.

Edge cases need care. BannerText becomes "HELLO" when the write succeeds, before the read-back starts, so the sheet must not look finished at that point. If the read-back itself fails, RunEnded carries the read-back's code, and ReadBackMatches() is false. In the mismatch case the end code is still success, because the write itself was good. What differs is ReadBackMatches() and the box. I still need to check how the host learns the new shown text, and make sure Cancel during the read-back behaves sensibly.

The existing test becomes AChangedTextIsWrittenAndReadBackWhileTheSheetWaitsThenItCloses. It checks that the step is kWriting right after Save. It then runs until BannerText is "HELLO" and, within 100 ms, sees kReadingBack with the sheet still busy. The sent texts gain a third "^ER005008A8;". It also checks that busy clears, that ReadBackMatches holds, that the last end is (kWrite, kSuccess), and that the status text is exact.

A new test covers the mismatch. After the write lands, it overwrites the simulated EEPROM at kBannerAddress with "HELP\0". It then expects one box captioned "Power On Banner Error" reading "\"HELLO\" was written, but the VLX reads back \"HELP\"", with that same text on the status line. The sheet should have no closes, be editable, and show "HELP".